Resizing and converting give only two choices: the default smooth scaling or --fast nearest-neighbour. Users want to pick a sharper filter (lanczos3, mitchell, catmull-rom) or bilinear, and to scale in linear light so fine patterns keep their brightness. Copies made with today's settings must come out unchanged.

The batch settings carry only `fast` (1 for nearest neighbour, 0 for the smooth area scaling), and ScalePhoto hands that straight to ScaleTo. To let a batch pick a named filter, I add a `filter` string defaulting to "area" and a `linear` bool. ScalePhoto parses the string with FilterFromName and calls ScaleWithFilter, and `fast` still forces nearest whatever the filter is. I keep the filter as a name rather than an enum. That way CopyShape can write it into the copy record, and an unknown name can fail with an error instead of falling back silently.

The edge cases all come down to old records staying valid. With "area" and no `linear`, the shape string has to be exactly what it is today. "nearest" has to be recorded as fast=1 so it matches a copy made with --fast. The CLI rejects --fast together with any filter other than nearest. Tests should pin those record strings, check that the default output is byte-identical to what it is now, and check that the conflicting flags give a usage error.